The window tests carry their own little interpreter for the scenario script (tests/data/ui/window-scenarios.txt). It finds a section, runs each step, waits for the expectation and reports the first line that fails. Other UI tests would like to drive the same kind of script, but today they would have to copy that loop along with its escape and "negative expectation" rules. The launch-view test also repeats the same create, add and set-path boilerplate for every tool. I want one shared way of playing scenario sections, and a launch-view test short enough to read at a glance.

Right now `WindowRig::play` does everything itself. It reads the fixture, splits it into lines and finds `"== " + section`. It then walks lines until the next `==`, skipping comments and blank lines, and splits each line on `=>` into a step and an expectation. It calls `act`, records `state()`, and either checks `holds` once or polls it with `QTest::qWaitFor` for up to 5000 ms. It returns a message naming the line number, the line, the state just after the step and the state now. If the section is missing, the message is "no section " plus its name. `holds` does its own unescaping of `\n` and `\s` on the text after the first word. None of that is specific to the main window apart from `act`, `holds` and `state`, so the loop is what I want to share.

I'll move the loop into a free function, `playScenario`, in a small header that both this test and any later script-driven test can include. It takes the fixture path, the section name, and three callbacks for acting, checking and describing state. A base class or template would tie callers to `WindowRig`'s shape. Plain lambdas keep the helper ignorant of widgets and fake services. `play` keeps creating the `MessageBoxWatcher` on first use, since that is rig state, and then just forwards.

The awkward part is the rule for which expectations must not be polled. Today it is a hard-coded check for `journal-` or `boxes:` inside the loop, which is window-specific knowledge. A shared helper needs a convention it can recognise without knowing the keywords. So I'm renaming `boxes:` to `boxes-` to match `journal-`, and the helper can probably treat a leading word ending in `-` as a "nothing more happened" check, tested once instead of waited for. Waiting on such a check would pass the moment it first held and hide a later unwanted box. That means the scenario file has to change every `boxes:` to `boxes-`, and `holds` has to compare against `"boxes-"`. The `\n` and `\s` unescaping belongs with parsing the script as well, so the helper should probably apply it before calling `holds`, and `holds` should take `section(' ', 1)` as it is. I need to check that the helper unescapes the whole expectation so that `prop:` and `boxes+`-style comparisons still see real newlines and spaces. It also has to keep the one-based line number, the `atFirst` and current state in the failure text, the 5000 ms wait, and the missing-section message, or failures get harder to read.

In the launch-view test I'll use a local `install` lambda that creates a tool with id `"com.zdr." + name`, adds it to the model, adds a local 1.0.0 version and points it at `program(run)`. The special run value "missing" points it at the sandbox's `programs/missing` path instead. Tool ids therefore follow the display name (`com.zdr.Pack`, `com.zdr.Pack Two`). The online 3.0.0 version has to be attached through `model->findTool("com.zdr.Pack")`, because the lambda returns the version, not the tool. Ext and Lumetra now get local version 1.0.0 instead of 2.0.0 and 5.0.0. Nothing asserted in this test reads those numbers, so the checked texts such as "Run Lumetra*, Run Pack Two" should be unchanged.

For verification, every existing scenario section should still pass unchanged apart from the `boxes-` rename. A deliberately broken expectation should still give a "line N" message with both states. An unknown section name should still report "no section". The launch-view assertions about info labels, margins and ticked boxes stay as they are and pin down that the lambda builds the same model as before.